When a pane's shell writes a lot of output quickly, the terminal output reader sends it to the chat side in many small pieces. One pty read returns only about half of the reader's chunk size, so a stream produces roughly twice as many output events as it needs to, and the drain on the receiving side has twice as many ticks to get through. Output should come in pieces filled up to the chunk size whenever the pty has more data ready. No bytes may be lost, and the reader must still end and report errors as it does today.

Today terminal_output_worker keeps one buffer of kReadChunk bytes and does a single blocking read per loop. It sends whatever that read returns as an event::Output, retries on EINTR, stops on end of input or EIO, and otherwise sends an event::Error built from IoError::last(). A pty read usually gives back about half the buffer, so a steady stream turns into many half-filled events.

I'll make one output event carry a full chunk when data is waiting. The first read blocks as it does now. After that I check the fd with a zero-timeout poll and read again only if POLLIN is ready, stopping once the chunk is full. I don't want to block a second time to fill the chunk, because that would hold back output that has already arrived. I also don't want a timer that waits to gather more, because that adds latency. I'll build the chunk with resize_and_overwrite, so the string ends up sized to exactly the bytes read.

The tricky part is a read that ends or fails after some bytes are already in the chunk. Those bytes still have to be sent before the worker stops. So the helper returns the bytes together with an ended flag (for n == 0 or EIO) and an errno value for other failures. The worker sends any bytes first, then breaks on ended, or sends the error and breaks. Because errno is captured at the time of the failure, the message uses IoError::from_errno instead of last(). An empty chunk with no flag set is not possible, because a read that fails with EINTR is retried inside the helper, so an empty chunk is always paired with ended or an error. A test should stream a large known amount of output, such as a million 'x' bytes, and check two things: the total byte count is exact, and the largest event equals kReadChunk.